When the program folder is full at start-up, Quirel.log and QUIREL#.MON get created but take no lines, and the only trace is on the error output, which operators never see. At start-up the operator should get one box naming each record file that cannot be written and why, and the program should still start. Separately, a data-path file whose line holds a zero byte must not make the program use a different folder than the one written.

Form_Load writes the banner lines through Mon and then goes straight to PrepareGrid, InitValues and the curve. By then the link has probably already met the write failures for the traffic log and the monitor file, but nothing asks for them, so they stay on the error output. I add TellRecordsNotWritten, called right after the banner lines. It returns at once if link_ is null. Otherwise it asks link_->TakeFileFailures() for the collected failure texts, which still needs a look on the link side to make sure each entry names the file and its reason. If there are any, it shows a single exclamation box titled "Monitor file and traffic log". The box lists them one per line and warns that changed settings and calibrations may not be saved either. "Take" matters: the list is drained, so a later call does not repeat the box. The test should run Form_Load under a zero file-size limit. It should check that the program still starts, that the box text starts with the fixed heading, that both file names appear with the EFBIG reason, and that only one such box appears.

DataFolder cuts the first line of the path file and trims spaces and tabs itself. A zero byte stays inside the std::string, but the system stops reading the name at it, so "@\0/sub" could be taken as the existing "@" folder. I move the parsing into DataPath_Parse, which probably has to reject an embedded zero byte, and keep the existing FolderExists check and trailing-slash handling. A new DataFolderTest case pins down that such a line falls back to the default folder.